Printing a graph or an averages window as a picture works differently in each window. Each one handles the busy cursor, failures and putting the window back in its own way, and some paths can leave it in the printing look, size or place. Every window-picture printout should end with the window in its original look, size and place, and a failure should only report "not printed".

In GraphsAll::Ptr_Click the print runs inside guarded(Message::WrongEntry, …). It shows a BusyPointer and resizes the window to twipsSize(9530, 5900). A local Restore struct is set up whose destructor turns the print view off, calls PlaceChildWindow and resizes to twipsSize(9550, 6450); then the print view is turned on and printWindowPicture is called. TrendGraph does the same job differently: it uses guarded(Message::UnknownError, …) and restores after the guarded block. Averatios wraps the print in quietly and restores afterwards. So the same sequence is written three ways. The restore size is a hard-coded constant rather than whatever size the window had, and the failure messages differ between windows.

I'll move all of it into printWindowPicture. It will take the printing size and an optional look callback. It shows the busy pointer, records the shown size, and sets up a scope guard that turns the look off, re-places the window and restores the recorded size. The print itself runs under quietly, so any failure ends in sayNotPrinted. In GraphsAll the callback toggles m_graph->setPrintView, and the busypointer include goes.

The other callers change alongside it. The tests should cover three paths: a good print, a failing printer, and a look that throws before the picture is taken. In each case they should check that the look sequence is true then false, that size, position and palette come back, and that no override cursor is left; where a picture is taken, they should check that it is at the printing size.